Several main-window behaviours have no tests, so a regression in any of them would go unnoticed. With move display turned on, hovering over the board should highlight every movable piece. Dragging a piece should show the piece cursor. Dropping it back on its own square should cancel quietly: normal cursor back, no message, no move made, highlight gone. A comment typed after a move should stay with that move as the user steps back and forward. A piece set chosen from the menu should still be in use at the next start-up, and so should a later return to the default set.

The window test class already drives a `WindowFixture` through menu actions, typed moves and the `Moveback`/`MoveForward` actions. It also checks board highlighting and settings such as notation. Nothing covers drag feedback, per-move comments or whether the piece-set choice survives a restart. These are the places where a user notices breakage first, so I want them pinned at window level rather than in `BoardView` unit tests.

For dragging, I set `ShowMoves` to 1 and take the first entry of `MovableSquares()`. After hovering over its centre, every movable square must report `highlighted`. I press there and move by a few pixels. The cursor shape must then be `Qt::BitmapCursor`. Releasing on the starting square must give `Qt::ArrowCursor`, leave `messages` empty and `gamePly` at 0, and clear the highlight on the origin square. That last check is the edge case: a cancelled drop is not an illegal move and must not produce a complaint.

For comments, I make both sides human with `Pplayer`, type a legal move and then type into the `CommentBox` line edit. After the next move the box must be empty. Stepping back must bring back "good start", and stepping forward must empty it again. This checks that the text belongs to a move and does not simply sit in the widget.

The piece-set test needs the shipped `pieces` directory copied into the fixture's data directory, or bitmaps cannot load at all. I trigger `mnuBrownAndBlack`, close the window, then start a fresh `ui::frmMain` on the same clock, random source and path. It must report `usingBitmaps()` with `mnuDefault` unchecked. In that run I set `ConfirmExit` to 0 so closing does not stop at a prompt, and reuse the first window's `messageHook`. I then trigger `mnuDefault` and start once more; the third window must have bitmaps off and `mnuDefault` checked. One loop over true and false covers both directions without duplicating setup. Whether `close()` returning true is enough to flush settings to disk is probably handled by the existing close path, but I should confirm it before relying on it.